When the journal command line is given a --since that is not earlier than its --until, for example --since 2026-12-17 --until 2026-12-16, or the same instant for both, it quietly runs an empty range and exports nothing. That is almost always a typo or swapped dates, and an empty export hides it. The wanted outcome is a usage error that names both values exactly as the user typed them and says the since is not before the until, so the mistake is obvious and no empty file gets produced.

Today Parse walks argv and hands each time option to TimeOptionAt. That function matches the option against kTimeOptions, reads the value into options.filter through the option's bound member, and returns the option. Parse then reports a usage error if the parsed bound is empty. It never compares the two bounds with each other, so fromUtcMs at or after untilUtcMs passes through as a valid filter. The check is easy to add once the loop ends. When both bounds are set and *fromUtcMs >= *untilUtcMs, I call Usage and return nullopt. I use >=, not >, on purpose. Equal bounds also give an empty range, and the test with the same instant for both should fail too.

The harder part is the message. By the end of the loop only milliseconds are left, and formatting those back would print something other than what the user wrote. A bare day also expands to start or end of day depending on endOfDay. So TimeOptionAt gets an extra out-parameter that receives the raw value text. Parse keeps two strings, since and until, and picks one by checking whether option->bound is &journal::Filter::fromUtcMs. I declare the text in the if-initializer so it stays local to that if statement and its else branches. If an option repeats, the last one wins for both the bound and the text, so the two stay consistent.

Order of the flags on the command line must not matter, because the check runs after parsing. Invalid values already fail inside the loop, so they never reach this comparison. Tests should cover a day-only reversed pair, where the message starts "--since 2026-12-17 is not before", and an equal instant given with --until first, where the message includes "is not before". Together they pin the >= bound, the insensitivity to order, and echoing the values as written.